When the Wayland route is refused, callers cannot tell why. A compositor that answers but offers no seat looks the same as one that never answers. A compositor without a seat means nobody there could answer a box, and the program should be able to act on that instead of treating it like any other refusal.

Today `WaylandChooseRoute` turns the result of `WaylandConnect` into a `WaylandRoute`. `Silent` and `NoSeat` both fall through to `WaylandRoute::Refused`, so the reason is lost at that boundary. The enum only has `NotWayland`, `SdlWayland`, `Refused` and the connected outcomes. Adding a separate route value would force every switch over `WaylandRoute` to handle it, even though the route itself is the same refusal. So I split the two cases and record only the seatless one in a file-level flag, `s_seatless`. I expose that flag through a query declared next to `WaylandIsOpen`, with a comment saying no one there could answer a box.

The flag is set only on `NoSeat` and is never cleared. If the route is chosen once per run, that is fine. If it can be chosen again, a stale true would stay, so I should check whether it runs more than once. The caller that decides how to show a box still has to read the new query; that change probably sits elsewhere. A test should pin down that `NoSeat` yields `Refused` with `WaylandSeatless()` true, while `Silent`, `Unreachable` and `Lacking` leave it false.